The benchmark's idle crowd is still capped by the party count a host's settings give, so it stops short of what the raised descriptor limit allows. The crowd should be bounded only by descriptors, so the benchmark measures the real ceiling.

Today the benchmark builds its limits with AdmissionLimits::from_settings() and lifts two of them to std::numeric_limits<int>::max(): max_per_source, since every crowd comes from one address, and max_waiting_conferences. It leaves max_parties at whatever the settings say. So the idle-crowd run hits the host's configured party cap before it hits the descriptor limit the harness raised, and the number it reports is the host's default, not the server's capacity. I mean to set max_parties to 0, which probably means "no cap" to the coordinator. I still need to check that the admission path reads 0 that way and not as "admit nobody", because the other two limits are lifted with int max instead. I'll also extend the comment so it says why the party count is lifted.

Alongside this, the coordinator's refusal check returns early when an address sits in no more conferences than max_waiting_conferences. It also stops counting once the limit is reached. With the limit at int max, the benchmark's single address no longer walks all its conferences on each join. A test should pin two things. The benchmark crowd grows past the default party count, up to the descriptor limit. Under normal settings, "waiting_conferences" is still returned when an address waits in too many conferences.